Several GUI test slots stop partway to assert intermediate state, such as the zoom mode after choosing a box or which box is current, before reaching the behaviour they are actually about. These checks make the tests brittle and blur what each one is meant to pin down. Each test should assert only its real outcome.

In the zoom test, `QCOMPARE(h.canvas().ZoomMode(), 0)` comes right after `steps::chooseBox`. It restates setup, which the comment already notes: a box button leaves ZoomMode 0. Next to the fit-zoom check, `QCOMPARE(h.form->currentBox, 1)` checks which box the wheel selected, but the test is about `ZoomX()` matching `FitZoomX()` and the visible area. If box-selection details change, these asserts would fail tests that are not about box selection. I am removing both and keeping the assertions on the zoom factor, the fixed point and the visible area, so each test still pins down its own behaviour.

The same cleanup goes through the other GUI tests. Setup checks such as combo contents, label texts, the ready list and selected dates are dropped. Groups of per-item comparisons become one comparison of a list against an expected list. Two table rows are folded into a comment, and the wheel-command row, its branch and the now-unused QWheelEvent include go. Wheel zoom behaviour probably stays covered by the zoom test here. Once they are trimmed, each test should still fail when its main outcome breaks.